The preview window should no longer depend on a separately loaded web page plugin or on Chromium. The main-window tests must run without pointing at a build-tree plugin folder or switching off Chromium's sandbox. They still need an off-origin screen and a service that refuses at once.

Right now `kEnvironment` runs before main() makes the application object and does four things. It puts the offscreen platform on the screens from `SCREENS_JSON`. It sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--no-sandbox` because the tests run as root. It aims `TAVVEL_SERVICE_URL` at a port that refuses. It calls `previewpage::lookFirstIn` with `TAVVEL_PLUGIN_DIR` so the preview finds the build tree's plugin. With the web page plugin gone from the preview, `PreviewPageLoader.h` and `previewpage` go away. This header would then stop compiling, and the Chromium flag would only be noise. So I drop the include, the flag and the `lookFirstIn` call.

I keep the screen and service setup as they are and rewrite the comment to say only what is still set. The same cleanup spreads elsewhere. The benchmark stops naming a plugin folder and previews a video. The install and package tests stop listing `tavvel_preview_page.so` and stop passing the Chromium flag. The plugin-failure test gives way to a dialog test. Whether the build still needs to define `TAVVEL_PLUGIN_DIR` for this file still needs a look. The remaining tests should pin down two things: nothing installed names a plugin folder, and the window tests pass with only this environment.